When a program creates a window, another program can post a message to it the moment it becomes visible to others. That message can sit unnoticed. The creating thread's message queue and wake mechanism should exist before the window is listed, so any post reaches and wakes the owner.

Today CreateWindowExW has the machine name the window, then adds it to s.windows and raises it in z-order. Only after all that does it call own_queue(). The code comment describes own_queue as what brings the thread's queue, and with it the program's wake pipe, into being. That leaves a window between listing and own_queue in which another program can find the HWND and post to it. If the poster finds no pipe to wake, the message waits on the machine and nobody notices. The fix is to call own_queue() earlier, before the machine lists the window: after the class and owner checks pass, and before the pid and handle are taken. Calling it even on paths that might still fail later looks harmless, because the queue belongs to the thread anyway. That is probably true, but it is worth confirming.

I'm not changing the poster side to create or retry the pipe. That would spread the fix across the cross-process path when the creator can simply guarantee the order. A test should create a window in one process and post to it from another right away. It should check that the owner wakes and receives the message without any other activity.